The grid-mesh writer in this bench file builds its own triangle index list for each grid cell. The same loop is copied in other bench code and in the shared bench-grid builder. The grid triangulation should come from one place so the copies cannot drift apart.

Right now writeGrid fills a WORD index vector by looping over every row pair and column pair. For each cell it emits the corners a, d, a+1, then a+1, d, d+1. The grid builder in BenchGrid emits the same ordering as uint32_t, and another writer has its own copy too. I want a single helper next to makeBenchGrid that returns the uint32_t faces for the first faceRows rows of cells. makeBenchGrid and both writers would then call it, and each writer narrows the result to WORD when it builds the vector. Passing kRows - 1 covers every cell row, the same as the current r + 1 < kRows bound.

I keep writeMeshFileX taking WORD indices. I don't make it generic. The narrowing is safe only while the vertex count fits in 16 bits, which the current WORD casts already assume. A test should check that the helper's output matches the old winding and count for a small grid. It should also check that the written X file is unchanged.